Plugin packs can only ever be loaded. Nothing deletes a pack or releases its library, so a tool that reloads packs while it runs, such as the live-development program, builds up stale packs and can never swap in a rebuilt module. Such a tool needs a way to end a pack cleanly: its descriptors freed, its module released, and it dropped from the process-wide record. The host should keep its present behaviour of never unloading.

Today every accepted pack goes through KeepForProcessLifetime. That inserts it into a function-local static list that lives until the process ends. The list is reachable only from inside that function, so nothing can take a pack back out. The module header says outright that modules are never unloaded and that there is no close operation. The PluginPack destructor is private, so a reloading tool has no legal way to end a pack. I'll pull the static list out into a LoadedPacks accessor so that both keeping and forgetting use it. ForgetPack then walks the nodes from head->next to tail and unlinks the one matching node directly. I do that instead of going through the cursor API because I only want one node removed. Afterwards I reset the cursor with MoveFirst and say in a comment that nothing relies on its position.

Unload is a static member, so it can reach the private destructor. It tolerates null, forgets the pack, deletes each descriptor, and saves the module handle before it deletes the pack. It unloads the module last, because the plugin objects and their texts live in that module. Each platform file needs its own UnloadModule: dlclose on POSIX, FreeLibrary on Windows, both skipping a null handle. The comments in the headers must change so they say the host still never unloads, and that the caller has to stop the pack's plugins first. A test should load a pack and unload it, then check that it is gone from the list and that loading it again works. It should also check that Unload(nullptr) does nothing.